When names are read from a list file, a line that holds a NUL byte is silently cut at that NUL. As a result, a `find -print0` list fed in by mistake turns into wrong, truncated names with no warning. Such input should stop the run and report which line held the NUL. It should also be possible to read lists of names separated by NUL, where CR and LF are ordinary name bytes.

Today `LineSplitter` splits chunked input at LF or CR LF and hands each line to the callback cut at its first NUL. So a NUL-separated list read as lines gives silently mangled names. I want two behaviours. The first is a splitter mode that stops feeding lines at the first line holding a NUL and records that line's 1-based number. It is chosen by a constructor argument that defaults to the old cutting, so existing callers keep working. The second is a separate `NulSplitter` that ends names only at NUL and keeps every other byte, including LF and CR.

The tricky part is chunking. The NUL's line can span chunks, and the lines before it in the same chunk still have to be delivered. `Feed` and `Finish` must then do nothing at all. The tests feed the same text at several step sizes: 1, 2, 5, 8, 100 for the line case and 1, 3, 100 for the NUL case. For the line case they pin that "one" and "two" come out, with the CR of "one\r\n" dropped, and that `nul_line()` is 3. For the NUL splitter they pin that "a\nb" and "c\r" survive intact, that an empty name between two NULs is kept, and that a trailing unterminated name comes out from `Finish`.